The identity tests for the faster path only cover the reference-table lookups a pass keeps for later use. Refreshes are about to skip the switchboards a change did not reach. That second shortcut needs the same guarantee: the same edits, deletions and refusals must give the same project file, byte for byte, whether or not the shortcut is on. Comparing the file alone is also weak, because a stale computed value that the file does not store would go unnoticed. After every step the tests should also show that the whole tree is identical on both paths.

Today the fixture has one switch between the fast and full paths: `selection::KeepLookupsWithinPasses`. `BytesAfterEachStep` and `ExampleBytesAfterEachStep` set it from their `keep` argument. They run a fixed sequence, or open an example project and lengthen a feeder, delete a line and delete a panel. After each step they push `ProjectBytes()`. The tests then compare the two vectors byte for byte. `TearDown` turns the switch back on so later tests run the way the program does.

`TDan1::RefreshProject` is gaining a second shortcut. Through `TDan1::LimitRefreshesToChanges` it selects again only the switchboards that changed since the last settled refresh. It does this only while the shared values and tables match, and it falls back to everything after a failure or if sections are still moving. This shortcut should be held to the same identity as the lookup one, and this file already builds exactly the sequences that exercise it. So I gather both switches into one static `FasterPath(bool)` helper. The step drivers and `TearDown` call that helper instead of the single lookup switch. Then "full path" means every lookup reads the table and every refresh selects every switchboard. "Faster path" means the program as it runs.

Byte equality of the saved file is not enough for the refresh shortcut. If a skipped switchboard kept a computed value the file does not store, the bytes would still match. So alongside each byte snapshot I record `ImageOf(*ProjectRoot)` from `TreeImage.h`. A small `Take` helper pushes both at each point where the code pushes `ProjectBytes()` today, including the snapshot right after an example project loads. The images go into a member vector, `trees_`, rather than into the function's return value. That way the existing vector-of-strings interface and the callers' byte comparisons stay as they are.

Each test calls the full path first and the faster path second, so `trees_` holds the full run's images followed by the faster run's. `ExpectSameTrees` asserts the count is even and splits it in half. It compares element i with element n+i through `DifferencesText`, expecting an empty string and naming the step. It then clears the vector. Clearing matters for the examples test: that test loops over several projects, and without the clear each project's images would be mixed with the previous one's. I call it at the end of each loop iteration there, and once at the end of the sequence test. If a load fails, that run pushes nothing, so the halves can still line up only if both runs fail alike. The even-size assertion catches a gross mismatch, and the byte-size checks already present cover the rest.

I need `groups/Dan12.h` for `TDan1` and `TreeImage.h` for the image and diff functions. The header comment should now describe both shortcuts and the tree comparison.

The test pins down three things. Every step's file is identical on both paths. Every step's full tree, computed values included, is identical too. The refused 5000 m feeder still changes nothing. The sequence builds two switchboards, so edits to one leave the other untouched, which is probably the case the limited refresh is meant to skip. Separately, the randomized suite gets a parallel check over seeded runs, but that lives elsewhere.